On the server backend, ORDER BY puts Nulls last when sorting ascending and first when sorting descending. A company file (Jet) does the opposite. Lists that sort on columns holding Nulls therefore come out in a different order depending on where the company is kept. TOP n over such a sort can also return different rows, because the Nulls fall inside or outside the first n.

The sort order should match Jet on both backends: Nulls first ascending and last descending, with blank texts next to them. This should hold for plain columns, expressions, unions, outer joins and TOP. Long lists should still be fast.

The translator currently emits each ORDER BY term with only its direction. The server then applies its own default, which puts Nulls last ascending, the reverse of a file. Nothing in this test file checks where Nulls land, which is why the difference has gone unnoticed. I want a test on the JetSafetyBoth fixture, the OnBothBackends wrapper over JetSafety. It runs the same statements on a file and on the server and expects the Jet order from both.

The fix is to state the Null position on each sort key when translating for the server: NULLS FIRST ascending, NULLS LAST descending. A cheaper-looking option is to wrap keys so Nulls map to a low value. That would stop any index from serving the sort, and it changes the key's type.

Stating the position explicitly also breaks index use. An index built with the default ordering no longer matches the sort. So two things follow. First, I leave the clause off for a plain column known never to be Null, unless an outer join sits anywhere among the sources. Second, existing indexes have to be remade at open with the same Null placement, with a marker so a database made before can be told apart. The server-side tests for that live in another file. Union ORDER BY terms are by result column, so they always get the clause. The TOP-with-ties work probably needs to sort its keys the same way and deserves a look.

The test needs cases that separate Null from blank. One row has Null in every column but Id, one has empty texts and an Amount, and the others carry values, one with a Null Amount. Who has an index on it, so an index walk is a real possibility. Both directions matter, and so does a second key to break ties among Nulls. CDate(Seen) and UCase(Who) cover expressions; the CDate case also shows that a blank text stays "no date" rather than an error. TOP 1 and TOP 2 in both directions confirm the Nulls are counted among the rows, and a WHERE before TOP covers a filtered case. A union selecting Null sorted DESC should end with NULL.

The outer-join case is the subtle one. Marks.Id is a counter primary key, never Null in its own table. Through a LEFT JOIN it is Null for visits without a mark, so the not-Null shortcut must not apply there. With marks inserted for visits 3 then 1, the unmarked visits 2 and 4 must come first, ordered by Visits.Id, followed by 3 and 1.

While here, I also want TextThatIsNotADateIsAnError to run on both backends. It can then check that both reject a non-date text the same way and both keep "" as no date. That means defining the JetSafetyBoth alias and CV_BOTH_BACKENDS ahead of that test and turning it from TEST_F into TEST_P. The later TEST_P tests keep using the same alias.